The box finds its default skin and built-in plug-in from fixed places. The skin comes from a compiled-in data directory. The plug-in comes from a path relative to the executable. So a copy that is installed or moved somewhere else may load the wrong files, or none at all. Both programs also lack a way to report their version. The box should find its skin and plug-in wherever it is installed. Both the box and the mux should answer a version request.

Today main picks the default skin as ORVALIS_DATA_DIR plus "/skins/default.skin". It picks the default plug-in as executableDir() plus "/../orvalis.so". These are two unrelated rules: one is fixed at build time, the other depends on where the executable sits. Neither fits both a build-tree run and an installed layout. I want one lookup, box::InstallLayout::find(executableDir()), that produces both the skin path and the plug-in path. Then the two defaults come from the same view of where we are. Explicit --skin and --plugin options still take precedence as before. What find probes, and in what order, lives in the new InstallLayout code and still needs writing and checking against the real install paths.

For --version, I check argv before parseBoxOptions runs. That way it prints "orvalis-box" and ORVALIS_VERSION and exits 0, without any option validation or setup work. The box usage text gains a matching line. The mux gets the same flag inside its existing argument loop. Since that loop checks arguments in order, a bad option placed earlier may still fail first. A test should confirm that --version exits 0 with that output. It should also confirm that find resolves both files in an installed layout and in a build-tree layout.